The comparison tree shows only name, size and modification date for each side, plus the state. The engine can also report creation date, last-opened date, kind, tags and a digest for each side, but the window cannot display them, sort by them or announce them to a screen reader. The view also does not cleanly follow resorting or changes to ignore marks. Listing a one-sided folder on demand should report its new rows reliably. Users should be able to turn on these per-side columns, sort by clicking them, and hear headers such as "Left kind".

Today `ComparisonModel` knows seven columns: name, size and date for each side, with `State` between them. `sideOfColumn` sends anything it does not list to 0, and `sortColumnFor` sends anything it does not list to `kColumnState`. `headerData` keeps two parallel seven-entry tables, one for display and one for speech. The speech table repeats the display keys except for the name columns, which use `a11yName`. `displayText` returns nothing past the date columns. So to add columns I have to widen every one of these switches and tables together.

I'll place the optional columns after the fixed seven, starting at `kFirstOptional`, as left/right pairs: created, opened, kind, tags, digest. With that layout, parity gives the side and half the offset gives the feature. `sideOfColumn` keeps `State` explicitly at 0 and decides the default by `(column - kFirstOptional) % 2`. A new `optionalBitOf` maps a column to its feature bit (`kColumnCreationDate` … `kColumnDigest`), and returns 0 outside `[kFirstOptional, ColumnCount)`. For sorting, the engine numbers its optional columns from `kColumnCreated1` in the same created/opened/kind/tags/md5 pairs, so `kColumnCreated1 + (column - kFirstOptional)` is enough. This only holds while the two orders match, so a test should pin it. The engine also has added-date columns that I am not exposing here, so the model ends at the digest pair.

For values, `optionalText` reads `ItemExtras` through `extrasIfAny()` and returns an empty variant when an item has none. Dates go through the same `formatDate` as the modified column. Kind, tags and digest are passed through as strings. For headers I fold the two tables into one `shown` table of `ColumnCount` keys. The display role uses it directly. The spoken text uses "Left"/"Right" plus the lowercased key, except that the two name columns say `a11yName` instead of their `colLeftName`/`colRightName` shown keys. `State` stays unprefixed. The new keys (`colCreated`, `colOpened`, `colKind`, `colTags`, `colDigest`) probably still need entries in the message catalog, and that needs a look.

The module now brackets reorderings and ignore-mark changes with signal pairs. I'll wire `aboutToResort`/`resorted` and `ignoreMarksAboutToChange`/`ignoreMarksChanged` to `beginRelayout`/`endRelayout`, so the view gets a proper layout change instead of stale rows. `columnsRefreshed` goes to `refreshValues`, because filling extras after columns are switched on changes cell values but not structure. Rows now come from `m_module.shownChildren(node)` rather than straight from the view filter, so the module decides which rows are shown, including ignored ones. `needsListing` becomes an instance call.

`fetchMore` used to list the folder, clear `m_fetching`, ask `rowCount`, and then set `m_fetching` again around the insertion. That was clumsy, and it relied on `rowCount` seeing the new children. `ListFolderOnDemand` returns the count, so I use that. The edge case is a folder that lists nothing: `m_fetching` must be cleared before the early return, or `shownChildren` would keep hiding that node's rows forever. Whether a column is visible is decided elsewhere, probably through `AddColumns` and the view hiding columns whose bit is off. That needs checking alongside this.

Tests should pin down several things. `sideOfColumn` and `optionalBitOf` should be checked for every optional column, and `optionalBitOf` should return 0 out of range. `sortColumnFor` should be checked against the engine's column numbers. `data` should return empty for items without extras, and the right side's value for right columns. Header display and spoken strings should be checked, including "Left name". Resort and ignore changes should emit `layoutAboutToBeChanged`/`layoutChanged` exactly once each. Finally, `fetchMore` on an empty one-sided folder should insert nothing and leave the node browsable afterwards.